The access specifiers in the `Lamp` and `StatusLights` class declarations sit flush with the `class` keyword. The rest of the project's style indents them by two spaces. This header should match that convention so the formatter and reviewers stop flagging it, with no change in behaviour.

This header declares two classes. `Lamp` is a QWidget with a `fillColor` property, a `paintEvent` override and a `m_fill` member. `StatusLights` is a QObject that holds arrays of lamps and captions sized by `decode::kStatusLightCount`. Their `public:`, `protected:` and `private:` labels start at column zero. The project's preferred layout is probably an access-modifier offset that puts them two spaces in from the class keyword. So this file stands out, and running the formatter over it would produce noise.

I am only shifting those labels right by two spaces. Member declarations, the Q_OBJECT and Q_PROPERTY macros, the inline accessors and the array members keep their current indentation and content. The change is whitespace only, so moc output, ABI and behaviour are unaffected. Other headers with the same pattern probably need the same treatment. No new test is needed. The check is that the build still succeeds and the formatter reports no differences for this file.